The comment on the club-funds helper still describes what the row used to show, the yearly wage room at the career's start, instead of only what it shows now. The key aliases near the top are also ordered awkwardly. This should be tidied up without changing behaviour.

fundsOf reads the user's own funds from the season's figures, because the team record holds none for his club, and reads any other club's funds from its record. Its comment says that correctly, but then adds a note about the row once showing the yearly wage room under the funds' name. That note is history, not documentation, and it could lead a reader to think the old behaviour still matters somewhere. I drop that sentence and keep the description of present behaviour as it is.

While I'm here, I reorder the key using-declarations so the directional keys come first, up and right, then down and left, with kKeyRightSoft after them. The same file set is getting include and using reshuffles and line reflows, so this fits that pass. None of it changes code paths. The existing build and tests should pass unchanged, and no new test is needed. Any check on fundsOf should still return the season figure for the user's club and the record value for other clubs.